Walking every part of a message named by its key compares full addresses on every used slot, for the whole table. Once one part of that message is found, its message identity is already known, and the remaining parts could be matched on it as the slot-based walk does. The key walk should do that, without changing which parts callers see or the order they see them in.

Right now there are two for_each_part overloads. The Key one tests same_message(key_of(slot), key) on every used slot from index 0 to capacity. The Slot one compares Slot::message against the given slot's message. The key test is the costlier of the two: it rebuilds a key and compares addresses. It only needs to run until the first part turns up, because that slot's Slot::message then names the message. So I give the Slot overload a starting index, `from`, defaulting to 0. The Key overload scans until its first match at i and then hands off with that slot and i, returning right after. Slots before i have already failed the key test, so nothing earlier is skipped. Visit order stays ascending by index, and a key with no parts still visits nothing. The Slot overload has to be declared first so the Key one can call it.

One edge case changes meaning. If two slots passed same_message but carried different Slot::message values, only the first message's parts would be visited now. That probably cannot happen, but the way Slot::message is assigned still needs a look. Tests should confirm that key-based operations such as text joining and release still reach every part in index order, and that reading a group's fields still yields the lowest part.